The navigation tests still include the form base header from its old nested location under the common UI folder. That header now lives directly in the top-level UI folder, so this test file no longer builds. It needs to include the header from its new place, and its formatting should match the project's formatter so the source tree stays consistent.

This navigation test file pulls in the form base header from the nested common UI path. The project is flattening that layout: Form, FieldSet, Fields and the other shared widgets move up into the UI folder itself, and the app and main-frame pieces move into a shell folder. Every other consumer, including the frame fixture and the frame, form and startup suites, is getting the same include fix. Of the moving headers, this suite only uses Form, so the include path is the only thing it needs. I'm pointing the include at the new path rather than keeping a forwarding header at the old spot, because a forwarder would leave two names for one header. The nav bar include stays as it is, since that folder isn't moving.

While I'm here, I'm reflowing the residence-folder row in folderChangeHidesOtherFolders_data so it matches the formatter's output. The frame fixture and startup files are getting the same reflow. This is whitespace only, and the expected form names and their order are unchanged. No new test is needed. The suite compiling and folderChangeHidesOtherFolders passing is what pins the change down.